Readers can't change how the reading view looks. The page and the text face are always the window's own, so someone who wants a dark page, or a different face such as a serif or a dyslexia-friendly one, has no way to pick it. A Practice menu entry should offer this. The choice should persist across sessions.

The ReadingView interface is how Practice drives the reading view. It already covers offering a start line, revealing a row and opening a source, but it has nothing about the view's look. Practice needs to push a chosen page and face into the view. It also needs to read the current look back so the appearance window opens with it selected. So the interface gets a setAppearance taking a reading::Appearance and an appearance accessor returning one, and the header it lives in is included. I keep this as one value type rather than separate page and face calls, because the window reports both together and the settings store both.

The window implements it by keeping m_appearance and sizing text for the chosen face. By default it reflects the window's own look. A test should check several things. Nothing about the look is written to practice.ini until a choice is made. Choosing Dark gives the page the expected base colour, and the current cell's text is bright. Choosing Serif keeps the text no larger than the window's own size, and every cell still fits.